The update check has three gaps. Tests and benchmarks cannot keep it off the network: constructing the checker always contacts the vendor's versions document. The answer is parsed however large or deeply nested it is. The reported download link is kept whenever it starts with "https://", even if it contains blanks or shell-like characters.

Setting ZORVEK_UPDATE_CHECK_URL to "off" should skip the check entirely. Setting it to a loopback http address with a port should point the check at that address. Oversized or overly nested answers should be ignored. Doubtful download links should fall back to the product page.

Today the two-argument constructor of UpdateChecker delegates to the three-argument one with versionsDocumentUrl(), and that constructor always calls startRequest. So every plugin instance in a test run or benchmark makes a real request to the vendor's site. When the response arrives, handleResponse checks only the ok flag before passing the whole body to juce::JSON::parse. It then keeps the link if it starts with "https://" and otherwise uses productPageUrl().

For the off switch, I want the environment read in exactly one place, the two-argument constructor. The result should decide whether a request starts at all. I'll add a private constructor that takes std::optional<juce::URL> and only calls startRequest when a value is present. The public URL constructor that tests use wraps its address in an optional and delegates to it, so its behaviour doesn't change. A static versionsAddressFor maps the setting to an address.

The mapping has these cases:
- "off" gives nullopt.
- "http://127.0.0.1:" or "http://localhost:" followed by one to five digits, no larger than 65535, gives that loopback address. Any path must be empty or begin with '/' and pass the project's URL-character check. An empty path or a lone "/" becomes the versions document path, which I'll pull into a constant shared with versionsDocumentUrl().
- Anything else, including an empty setting or a malformed loopback value, falls back to the vendor address. It is not treated as off.

I'm limiting the setting to loopback on purpose. A variable in the environment should keep the check local, not redirect it to an arbitrary host. Since the function has no state, it can be called from any thread.

For the body, the project already has a text gate, refuseOutsideText, in the untrusted area, and it knows JSON syntax. I'll run it before parsing, with the HTTP GET's body limit and a new maxAnswerDepth of 32. The real document has only three levels, so 32 leaves plenty of room while refusing the pathological inputs that JUCE's recursive parser probably handles badly. For the link, I'll replace the bare prefix test with the existing download-address check. That way blanks or command-substitution text fall back to the product page, while the newer version string is still reported.

The tests should pin down the following:
- A hostile link and a link with a blank both produce version "9.9" with the product page as the download address.
- A document nested 29 levels deep is still accepted.
- Nesting of 100000, terminated or not, is refused with both strings left empty.
- A valid document padded with 65536 trailing blanks is refused as over the limit.
- versionsAddressFor covers "off", both loopback spellings with and without a path, a bad port, a path not starting with '/', and a foreign host falling back to the vendor.

I should also check whether other tests or benchmarks that construct the processor can now set the variable instead of depending on the network. The loopback test server probably belongs in a shared test header.